The level 2 flyer tests still name their script slots with bare numbers: 730/731, 992/993 and 693/694. The routines they call, FixedPathFlyer, FixedPathFlyerUp and SineFlyer, are moving to typed, named slots, so these numbers no longer match the routines' signatures. They also hide which flyer each test drives. The tests should refer to the same wave slots the level code uses, so that they compile, stay in step if slots move, and read clearly.

Right now the flyer tests declare kHits and kState as plain int constants, and FlyerRoutine is a pointer to a function taking five ints. The level code is changing its flyer routines to take Slot for the hit and state parameters. The Wave struct now holds Slot arrays built from named constants such as kWaveLowHits1 and kWaveSineHits1 through kWaveSineHits5. As a result, the test's function-pointer alias no longer matches FixedPathFlyer, FixedPathFlyerUp or SineFlyer, and the raw numbers bypass the names. I'll change FlyerRoutine to take (int, Slot, Slot, int, int). Each test's slot pair becomes a Slot built from the wave constant, with the state slot written as that constant plus one. This follows the Wave comment that the state slot follows each hit slot, and it avoids introducing separate state-slot names.

Which wave each test uses has to stay faithful. The path test's 730 is the first slot of kWaveLow. The three-hits test's 992 is the first of kWaveSine. The sine-bobbing test's 693 is kWaveSine's fifth slot, not its first. I'm relying on Slot supporting + with an int, since the level code already writes kLedgeCrawlerSlots + 1. ScriptSlots[kHits] indexing must also keep working with a Slot, which I should confirm in the slots header. The tests' assertions don't change. They still check the leg paths, three hits bringing a flyer down for all three routines, and the sine flyer starting at x 1666.